When a staged output's name is free at choice time but another writer takes it before commit, the commit fails and the finished work is thrown away. It should instead land under the next free numbered name, without replacing anything. A commit that asks for one exact name should still refuse.

Today OutputNaming::destination picks a free name up front, counting " 2", " 3" and so on after the stem, and throws outputNameUnavailable when every attempt is taken. Between that choice and StagedOutput::commit, another writer can take the name, and the commit then throws and drops the staged file. I want a list of fallback names for commit to walk through. I'll put it on OutputNaming, next to destination, so the numbering rules stay in one place rather than being copied into StagedOutput. If the taken name is already "photo 7" and "photo" exists, that number was probably given to step round the plain name, so the list should go on from " 8". A stem that merely ends in a number, like "track 2" with no "track", keeps the number and becomes "track 2 2".

A few edge cases need handling. Multi-part extensions depend on what stem() returns, and names with no dot keep the whole name. Folder names are numbered whole, so "unpacked.d" becomes "unpacked.d 2". The list must never include the taken name itself, and it stops at maxCollisionAttempts. It should also respect maxFilenameBytes for long stems, and I expect filename() already handles that. StagedOutput::commit then has to try these names, keep the exact-name overload that refuses, and expose the chosen destination. Tests should cover the first successor and the count for each case, check there are no duplicates, and run concurrent writers racing for one name.